The source line in the command-line help text that lists the options allowed in a dialogue run is too long for the project's line-length style. It should be wrapped to fit. The help text users see must not change by even one character.

In parse_command_line, the help text is built from adjacent string literals that the compiler joins into one. One of those literals runs from "--grid-netcdf" through "--keep-totals, " and goes past the width the rest of the block respects. The cause is purely how the source is laid out. Nothing about behaviour is wrong.

I will end that literal after "--no-data-hours, " and put "--keep-totals, " in a literal of its own on the next line. Adjacent literals concatenate, so the joined string stays the same. I could re-flow the whole paragraph, but that would touch more lines for no gain and makes it easier to drop or double a space. The risky spot is the join point. The trailing space after "--no-data-hours," must stay, and the new literal must keep its own trailing space before "--threads". A check should confirm that the printed help is byte-for-byte unchanged, especially the list of options that may be added to a dialogue run.